When a JPEG file is truncated, the reader quietly completes it and the batch converter reports the file as simply "done". It should instead say the input was damaged and that the picture was cut short, so users know the output is incomplete. An intact file must not be flagged.

Right now, when the stream runs dry, FillInputBuffer inserts a fake EOI marker so libjpeg fills in the missing blocks and still delivers the image. If this happens at the very start of the file, it sets the abort flag. Otherwise nothing records that the data ended early. libjpeg may count a warning of its own, but a warning count cannot tell a cut stream apart from other damage. So the converter cannot say "the picture was cut short". I plan to add a CutShort field to TIEJpegSource and set it only when the buffer runs out after StartOfFile has been cleared. The empty-file case already goes through the abort path.

I also plan to emit WARNMS with JWRN_JPEG_EOF, so Warnings is nonzero in any cut case. DecodeJPEG only copies the warnings into TIEJPEGWarnings when that count is nonzero, and it now passes CutShort along with them. IEJpegStreamSource resets CutShort to false, so a reused source does not carry the flag into the next read. A test should check that a stream cut inside the entropy data reports CutShort while the whole file reports none.